A client that finds the emulator through the UDP name service then talks to the UDP node address given in the answer. Today the UDP responder only answers naming requests and drops every other datagram, so layer-4 channel traffic sent to that address goes nowhere, and such a client cannot open channels. The UDP side should carry channels too. It should hand layer-4 packages addressed to this node to the emulator's existing channel server and send the server's answers, retransmissions and keep-alives back to the peer as datagrams. This is for loopback peers only, and the server's counters should be visible.

At present `HandleDatagram` parses a layer-3 package and returns unless its service id is `kPidNamingRequest`. Any layer-4 package from a client therefore disappears. `Run` selects on the socket with a 20 ms wait, drains up to 32 datagrams per pass, and has nothing else to do. The reply path builds the block, checks it against `kL3MaxBlock` and sends it inline. The check that a unicast ends with this node's address is also inline in the naming path. The channel server already exists for the TCP side, so what is missing is a transport binding for UDP peers. A second server is not needed.

I plan to reuse the TCP side's `ChannelServer` through a setter, so a null pointer keeps today's behaviour of dropping these packages. The server identifies peers by an opaque key. For UDP that key has to encode where to send replies, not just the sender's node address. My key is a tag byte with the port index in its low bits, then the source IPv4 address in network order, then the port big-endian, then the sender's address. That head is 7 bytes and node addresses are word pairs, so the key length is always odd. TCP node-address keys are probably always even, so the two never collide. Because the tag also carries the port index, several responders sharing one server can each pick out their own peers.

Outgoing data is the tricky part. The server queues everything in one list, and the TCP task presumably drains it with `TakeOutgoing()`. If the UDP side drained the whole list, it would steal TCP traffic. So the server gains a filtering `TakeOutgoing` that takes only the entries matching a predicate and keeps the rest under the same mutex. `FlushChannels` uses the key check as that predicate, and it runs after each incoming package and on every loop pass. Timers still fire from the server's `Cycle()`. I call `Cycle()` from the UDP task as well, because retransmissions for UDP peers must not wait on TCP activity. Whichever task calls it first produces what is due, and the other finds nothing. To keep timer latency reasonable, the select wait drops to 5 ms when a server is attached.

Several limits apply at once. Channels are only accepted from and sent to loopback addresses, whatever the socket is bound to, and I check this on both the way in and the way out. Channel packages must be unicasts with a sender and a receiver ending in this node's address. I factor that test into `IsForThisNode` and reuse it for naming unicasts. The UDP driver's block limit is `kUdpMaxBlock` (512), not `kL3MaxBlock`. So the file-local `BlockSizeFor` becomes `ChannelBlockSizeFor(nComponents, nMaxBlock)`, clamped to 0xFFFF. I pass in the components of both addresses so that a full answer fits in one datagram. `HandleOpen`'s use of it needs adjusting too. Sending moves into `SendBlock`, which now also requires the full length to be sent. Because of that change, `m_nAnswered` only counts complete sends.

The `Run` loop is restructured so that a failed or empty select no longer `continue`s past the channel work. Cycling and flushing happen on every pass.

A test should use a hand-rolled UDP client on another of the four loopback ports. It should send an open request with a correct CRC, addressed to the responder's node address, and check that an answer comes back to its own port. `ChannelPackagesIn` and `ChannelPackagesOut` should both increase. Further tests should show that packages without the node's address, or without a channel server, are dropped, and that TCP peers' queued output is left alone.